The Node Reinitialize and Link Reinitialize modes appear in the menus, but this build does not carry them out. Their undo, their options dialog and the "reinitialize all undefined" tools do nothing. Delete Layers, Delete by Search and Move to Layer are not wired up either. Users need all of these to work: bulk deletions should ask first, show stoppable progress and be undeletable, and the reinitialize modes should be clearly signalled on the status bar.

Today the mode table marks the two reinitialize modes as not carried out. The main window header only has hooks for the frame's own dialogs, and panel 0 has no colouring state. I'm adding three members to the main window: DeleteMany, which takes a flag to choose between layers and search; MoveNodesToLayer; and ReinitializeOptions. The undo and the "undefined" commands are small enough to stay as lambdas in ConnectCommands, sitting on the editing-layer functions and the network's ReinitializeStack.

A bulk delete over a large network needs a progress figure the user can stop. Tests cannot click a modal QProgressDialog's Stop button, so I'm adding a ProgressHook beside DialogHook: it gets done and total and returns false to stop. For panel 0 I keep ModeAlarm_, meaning red is wanted (reinitialize modes, or a refused edit until the next click or mode change), separate from ModePanelRed_, meaning red is currently painted. ColourModePanel can then skip repainting when nothing changed. The mode panel should also open the options in the reinitialize modes. Tests should pin down that the panel turns red and then back to its normal colour, that undo pops one element at a time and disables itself when the stack empties, that both the menu and the panel open the options dialog, and that a stopped delete can be undeleted.